On the navigation display's map, the labels of navaids, waypoints and airports can land right on top of another navaid, waypoint or airport symbol, hiding it. On the centred MAP page they can also fall where the two half-range marks are drawn later, so the marks and a label print over each other. The map's own labels are the least needed text on the page. They should give way to these symbols and to the range marks. Route, course and other more important labels may still cover the symbols as they do today.

Today BoxFree only checks the boxes and lines noted through TakeBox and TakeLine this frame. PlaceLabel walks the spots from BesideSymbol and takes the first one that is on the page, inside the expanded map when that applies, and free by BoxFree. The navaid, waypoint and airport symbols are not noted as label boxes. Their placement is tracked only in the coarse per-cell coverage grid in symbols.cpp, which ResetCovered sets up. So a map label sees nothing wrong with lying on some other station's symbol. The centred range marks are drawn by DrawCentredRangeMarks after the labels are placed, so their spots are empty when the labels look.

I won't note every symbol as a box through TakeBox. That would hold the route labels and traffic back from symbols they may rightly cover. It would also fill the box list, whose capacity sets the full flag. I'll expose the existing coverage as a query instead, SymbolsCover. Then BoxFree and PlaceLabel take an opt-in offMapSymbols flag that defaults to false, and only PlaceMapLabels passes true. Airport symbols are not recorded today apart from their runway bars. Those bars lie over the label's place, so airports get their own layer bit, separate from the kAirportList layer, and are covered only over the station symbol's own extent.

The main edge case is the coarseness of the grid. With 4-pixel cells, a label placed right beside its own symbol would share a cell with it and always fail. So the query shrinks the box by one cell on each side, or by half its size if that is smaller, so it never goes past the middle. An empty coverage grid means nothing is covered.

For the range marks, I'll pull the geometry into a template shared by the drawer and a reserver. At StartLabels the reserver notes each mark's text box as symbol-flagged, but only when pageMode is 5. The LabelBox comment should say that a symbol box can also be a place kept for later text. The route-picture test then needs the centred case at a shorter range so the traffic sits apart. Its Place helper has to take the range, and the overlap check must tolerate fixed texts lying over symbols other than the aircraft. The test should still pin down that no text touches another text or the aircraft.